readFileStart on Windows opens whatever path it is given and reads from it. If that path is a pipe, the console, another device or a directory, the call can hang or fail in odd ways. It should read only regular files on disk, up to its byte cap, and return nothing for anything else.

readFileStart opens the path with CreateFileA for shared reading. Today the only check is whether the handle is valid, and then it reads up to maxBytes. CreateFileA also opens named pipes, the console and other devices, and a read from one of those can wait with no end. That is bad for a helper that only wants the head of a file such as a release file. A directory can be opened too, depending on flags, and should count as "no file" and not as an error later in the read.

I check the handle after the open, not the path string before it. That means asking GetFileType for FILE_TYPE_DISK and then rejecting FILE_ATTRIBUTE_DIRECTORY using GetFileInformationByHandle. Checking the handle covers whatever the open actually resolved to. If either call fails, the function returns nullopt, as it does for an invalid handle. A test should show that a directory returns nullopt. It should also show that a sparse file of about 1 GiB still returns exactly the cap of bytes, with the right prefix, fast enough that the cap clearly bounds the cost.